The headless command test program still relies on the widgets module and the UI layer's translation support just to run its checks. It should build and run against only the GUI application stack and the settings layer's translations. That way headless code and its tests stop depending on widget/UI code.

Right now the test's main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication. It also pulls installItalianTranslations from the ui/core translations header. The headless commands need neither widgets nor the UI tree. Only the translator installation matters, and that should work on any QCoreApplication-derived object. I'm switching to QGuiApplication and including the translations header from settings, which is where the function presumably lives now. I'm not dropping to QCoreApplication, because the offscreen platform setup suggests something may still need a GUI platform, such as fonts or images. That needs a look before going further.

Other things also have to change. The translations source probably needs to move into the settings target, and the test's link libraries should drop Qt Widgets. Any remaining users of the old header path need updating too. The test should still confirm that Italian translations install and that the headless commands behave the same without a widgets application.